The bill run source, and several nearby engine and test files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they fit on one line, and others break in odd places. I want them normalized so formatting checks stay clean and later diffs show only real changes.

In BillRun::add, the charge_household call is split after the equals sign even though the whole statement fits within the line limit. In BillRun::alone, the call with the const result and the true flag is too long for one line, and it is wrapped inside the argument list instead of after the equals sign. Neither changes behaviour. Both just differ from what the formatter produces. I would rather run the formatter than re-wrap by hand, because the same drift shows up elsewhere. Examples are the BillRun constructions with a lambda argument in commit_month and in the tests, the apply_all_reductions line, and the rebill_meter_for_month signature and its call sites.

The edit is whitespace and line breaks only. Arguments, their order and the control flow around replay, pending_, flush and failed_ all stay untouched. No new test is needed. The existing engine tests, such as ABillRunWritesTheSameRows and the durability cases, should pass unchanged. A formatter check over the sources is what would keep this from drifting again.